Writing an INI file one value at a time during install is quadratic today. Every value rewrites the whole file, so a step that writes thousands of values into one file gets slower with every value. Each write should cost only what changed and still leave the old or the new file whole if the program is killed. Writes must stay confined to the machine's root and never go through a link.

At present, every INI write goes through SetupRoot::replaceFile. It checks that the host path lies below the root folder, by making both absolute, normalizing them and taking the relative path. It rejects an empty result or one that starts with ".." or ".". It then hands the whole file to fs::replaceFileBelow. That rewrites every byte on every value, so a long INI step costs quadratic time. IniFiles wants a long-lived writer per file that can rewrite from the changed line on. It also needs the same containment rule. I'll pull the containment check into a private helper, `below`, that yields the base and relative path. replaceFile and a new rewrittenFile factory then share it rather than each carrying its own copy. The factory returns nullptr for a path outside the root, where replaceFile returns EROFS. It passes sweepStaleTemps through to the writer.

IniFiles then has to do several things. It keeps the writer in its cache entry and drops it when the file changes on disk. It replaces with the first changed offset. It flushes the writer and resets it in flush() instead of fsyncing by path. The header gains the memory include. A kill test should write thousands of values to one INI file. It should check the run finishes, and that a killed run leaves the file holding exactly some prefix of values, never torn.